When the app gets a log-out or kill signal (SIGTERM or SIGINT) during an export, it dies mid-write and leaves a half-written file in the target folder. It should instead shut down in order, finish or clean up properly, and log its exit code.

Today main() sets up the application, runs the event loop and the log-in window, then calls stopBackgroundThreads() and resets app before returning rc. A termination signal never reaches that path: the default action kills the process at once. An export that is writing or joining a file at that moment leaves a half-written file behind, and the logger never flushes. I want the signal turned into a Qt signal early in main, right after the single-instance check and before the working folder is set. I connect it to endOnTerminationSignal so the normal shutdown sequence runs. The watcher is held in a unique_ptr and reset after stopBackgroundThreads() and before app.reset(), so it does not outlive the application object. After that I log the exit code with qInfo. The logger writes that line and everything before it when it goes at exit.

Where endOnTerminationSignal is defined, and how it stops an export that is in progress, still needs a look. The same goes for how the handler itself is installed safely. The test drives a real process. It makes a card with one short recording and two long ones, sends SIGTERM or SIGINT while the second long one's join is still running, and checks three things: no hidden partial files remain, only finished .mp4 files are in the target, and the log records the orderly exit.